When evidence is exported from the app, the GPS track file gets a name that a person cannot relate to the footage. It should instead be named by the recorder's own clock over the exported range: the date, plus the first and last second, as the name stamps show them. This should hold even when the camera's time zone, and so UTC, is unknown.

In `LuTripEvidence::prepare` I already walk every channel's files and take the earliest recording `startTime()` as the export's 0. Today that whole search sits inside `if (clock.utcOffset())` and is used only to set `p.filmStartUtc` for the film caption. So when the zone is unknown, nothing about the recorder's clock reaches the request. The export's new track naming needs the recorder's local time at 0, and the command-line path will fill `request.clockStart` from the file-name stamps, so the app path should fill it too.

I'll move the earliest-stamp search out of the UTC condition. When a stamp is found, I set `request.clockStart = clock.local(earliest)` and keep the UTC caption gated on the offset as before. If no file has a valid stamp, `clockStart` stays invalid and the name falls back to seconds. I don't want to make `clockStart` UTC, because the name should match the recorder's display, not world time. A test should check that a trip with no known zone still gets a `clockStart` while `filmStartUtc` stays unset.